The layout reader treats an `output.mgt` line in `standin.cfg` as an unknown table and drops it. Projects that request the management output table get nothing for it. That table should be recognised like the other supported output tables, case-insensitively and with trailing comments allowed.

Today `swat::read_layout` reads the counts at the top of `standin.cfg` and then a list of table names. The test `TableListIgnoresCaseCommentsAndOtherTables` covers three things. It feeds a mixed-case `Output.SED` with a trailing comment, which should be accepted. It feeds an indented `output.swr`. It uses `output.mgt` as the example of a table that should be ignored. Once management output counts as a supported table, `output.mgt` no longer fits as the "other table" case. The test would then quietly stop checking that unknown names are skipped.

So I am swapping the unknown example for `output.wql`, which probably stays unsupported, and keeping the rest of the input the same. I still need to check the assertions further down the test: they must not expect `output.mgt` to be absent, and they must show `output.wql` is skipped. The real support work is in the reader, probably in its list of recognised table names. It also needs its own test confirming that `output.mgt` is picked up under the same case and comment rules as `Output.SED`.